Setting and removing our program as the handler for tel: links in the desktop's defaults file goes wrong on files the desktop itself reads fine. With CRLF line ends or blanks around a line, we miss the defaults section or the tel line and add a duplicate. When the file has several defaults sections or several tel lines, our line can end up not being the one the desktop honours. Removal deletes whole lines that merely contain our entry's name, which drops other programs' defaults. Our edits should match how the desktop reads the file and should never take away another program's entry.

Today the file is matched by exact text. IsSection looks only at the first character, and the defaults section counts only when a line equals kSection exactly. IsTelKey wants the key at column 0 and allows only spaces before the '='. So a line like "[Default Applications]\r" from a CRLF file, or an indented tel line, goes unrecognised. SetTelDefault then either appends a second defaults section or inserts a new line while the old tel line stays. PointsToUs is a plain substring search for kTelDesktopFile. It matches a different entry whose name merely contains ours, and when ours is listed beside other entries, RemoveTelDefault drops the whole line with all of them.

There is also a placement problem. The desktop merges every defaults section and takes the last line for a key. The current SetTelDefault picks the last section whose head equals kSection and replaces the first tel line inside it. If that section holds two tel lines, the later one still wins over ours. I want to walk the whole file, tracking whether I am inside a defaults section. I remember the head of the last such section and the last tel line in any of them. If a tel line exists, that exact line becomes ours. If not, ours goes right after the last defaults head, where no tel line follows it. If there is no defaults section at all, I append one as before.

For lenient reading I add a Stripped helper that trims spaces and tabs at both ends and a trailing CR, which is what the desktop ignores. IsSection and a new IsDefaultsSection test the stripped line. TelValue replaces IsTelKey: it strips the line, checks the key, skips blanks and tabs before '=', and hands back the value. Items splits the value on ';', trims each part and drops empty ones. I use string_view throughout so nothing is copied just to look.

Removal then works on items, not substrings. In a defaults section, a tel line whose item list holds exactly our entry gets that entry erased with std::erase. This needs C++20, which the build probably already uses; I will check. If nothing is left, the line goes. Otherwise I rebuild the line from the original text up to and including the '='. That keeps any indentation and spacing around the key. I then write each remaining item followed by ';' and add back a trailing '\r' if the original line had one. Lines that do not list us stay byte for byte, which matters because we should not rewrite files we have no business in.

Some edge cases need care. Our replacement entry is written with no CR even in a CRLF file; the desktop tolerates mixed ends, so I accept that. A tel line outside any defaults section, for example under an added-associations section, is left alone in both directions, as now. A name like keldora-zorvclient-tel.desktop must survive removal because items compare whole. A value with no trailing ';' still splits correctly, since the last part runs to the end.

Tests should pin several cases. With two defaults sections and tel lines b then c in the second, set replaces c and remove leaves b. A CRLF file with an indented tel line must get its line replaced, not a new section. Removal must keep another program's lone entry and an entry whose name contains ours. A line "tel = ours;other;" must become "tel =other;", and "a;ours\r" must become "a;\r".